After a burn, nobody can tell whether the disc actually reads back correctly. The user wants the burner to optionally read the written data back and check it. While this runs, progress should show, and at the end the result should say the disc was verified.

The UI string table currently holds kUiStringCount rows, 94 of them, indexed by the UiRow enum up to kRowTimeLeft at 93. Every localized table is a fixed-size std::array, so adding text for a verify pass means raising the count and appending rows. I am adding three. One reports that a burn was verified. One is the status line shown while verification runs. One is a progress line for megabytes read back out of the total, which follows the %1/%2 pattern of kRowBurnProgress. I append them at 94–96 instead of renumbering, so the existing indices stay stable.

Raising the count to 97 means every language table has to supply three more entries, or it probably fails to compile or leaves null rows. Each of those tables still needs a look. The window also gets a verify checkbox with an empty label that is likely filled from the table. The old progress-text assertions are going away, so the tests probably need new coverage of the verify status lines.